There is currently no way to use the question-bank import from the command line on a machine without a display. Users want to point the program at files and have it report what it found, so that imports can be checked or scripted headlessly.

Today main goes straight from keepFreedHeapForReuse into building a QCommandLineParser and, probably, a full GUI application with main windows and dialogs. That means any command-line use still needs a display, which rules out servers, CI and plain terminal checks. The import path only reads files and prints results, so it has no need for widgets. I'll check for the import command before the parser runs and, if it matches, create only a QCoreApplication, wrap stdout and stderr in QTextStreams, and return whatever runImportCommand returns. Both isImportCommand and runImportCommand live in a new import/import_command header. I'm not adding an option to the existing parser, because that parser probably runs alongside GUI setup, and I want to branch off before any of that starts.

isImportCommand has to work on raw argc/argv, since no application object exists yet. I also have to make sure ordinary GUI launches aren't caught by it. Tests should cover exit codes and what gets written to the out and err streams, using in-memory QTextStreams, plus the detection on argv with and without the import word.